The colouring only knows HTML as tags: style sheets and scripts inside a page come out in plain text. A page colouring is wanted that also colours embedded CSS and scripts, chosen by the name "page" (for example "--as page"). HTML files must keep their present output so existing scripts don't break.

Today RegisterConversionFormats registers "tpl", "htm", "html", "css" and "ff1", and the registry test pins exactly those five. I'm adding a sixth entry, "page", backed by a new TPageToRtf conversion. I'm not widening THtmlTagToRtf instead, because that would change the document every ".html" and ".htm" file produces, colour table and colour numbers included. No file extension maps to "page", so it is only reachable by name. The plain-HTML output stays as it is, and the page document gets its own template and colour table.

In the registry test I'll assert that the "page" factory builds a TPageToRtf and that "html" still builds a THtmlTagToRtf. I'll also add "page" to the registered names and keep the negative list unchanged. Elsewhere I need golden pages with expected RTF, a command-line test for "--as page", and a check on the page colour table.